The sources are formatted inconsistently. Some declarations and calls wrap early while neighbouring lines already run much wider, includes are out of order, and a few one-line function bodies sit beside multi-line ones. The code should follow one uniform style, so that later changes carry no incidental reformatting noise.

Right now the DialogPrompter definitions of Question, MessageBox and ChooseFile break their parameter lists at a narrow width. The same happens in the Prompter interface, the test prompter's overrides, and helpers like AddField, AddButton and MakeGrid. Other lines in the frame code, such as the wxTextCtrl and wxButton constructions, already run past that width, so the wrapping depends on whoever last touched each line. Elsewhere, ExitStatus, SetExitStatus, OnSaveFile and OnQuit keep their bodies on one line. In the include list, wx/display.h sits ahead of wx/choice.h.

I'm applying one consistent style across all of these files at once rather than patching individual lines by hand. Hand edits would drift again. This way the declaration in the header, its override in the test double and the definition in this file all read alike, and parameter lists fill the wider line before wrapping. Short functions get their bodies on separate lines, and includes are sorted alphabetically. Nothing semantic should change: signatures, argument order and the calls into wxMessageDialog, wxMessageBox and wxFileSelector stay the same. The check is that everything still builds and the existing tests behave as before. A formatter run over the tree should then report no further differences.